The property inspector has no editor for properties that refer to another model node. When a selected object has such a property, the user cannot pick or change the referenced node from the inspector. We want a node-selector editor that appears in the property view like the other property item editors. It should be registered with the GUI module, so it can be created by class name and picked up by the same machinery that supplies editors for ints, strings, colours and the rest. This matters because node references are common, and today they can only be set from code.

The GUI module declares every class it owns in one type list, `kxguiClasses`, built with `kxModuleClassList<...>`. From that list, `kxguiClassNameList` is computed at compile time through `kxModuleClasses_names`. The property view editors are all in there: `kxPropertyViewItemInt`, `kxPropertyViewItemFloatColor`, `kxPropertyViewItemString`, `kxPropertyViewItemText` and so on, each with a matching include at the top of the file. I am adding a new editor, `kxPropertyViewItemNodeSelector`. If it is not in this list, `kxguiMain` probably will not register it. Any lookup by class name, such as the one `kxPropertyViewItemsManager` likely does to pick an editor for a property type, would then not find it.

I can see two ways to register it. One is to register it by hand in its own source file. The other is to put it in the module list. The list is clearly the one place this file uses for the module's classes, and the compile-time name list depends on it, so I add the include next to the other property view item headers and the type to the list. A second registration path would be easy to forget and could drift out of sync with the name list. I put the entry right after `kxPropertyViewItemFloatColor` so the editor classes stay near each other. As far as I can tell the order in the list has no meaning, but I still need to check that nothing relies on positions in `kxguiClassNameList`. Adding one name makes the formatter rewrap the template argument list from that point on. Only one type is added, and none is dropped or reordered.

Some edge cases matter here. The type must appear only once, because a duplicate could register the class twice or break the compile-time list. The new header also has to compile on its own when included from here, without relying on headers that happen to come before it.

The inspector tests need more support to exercise a selector that takes typed input. The test kit gains `typeInto`. It clicks near the left edge of a field, presses End, sends Backspace forty times, and then types. It also gains `typeText`, which pushes a key press and a key release carrying each character through `kxGuiManager_pushEvent` and then runs a frame. Text entry measures glyphs, so `SetUp` loads the test fonts and sets `kxTestFonts_sans14()` as the default font. `TearDown` resets the font to null and leaves the other defaults alone. `SetUp` now also calls `kxcoreMain()` so the standard unit types exist. The view is shown in a 600 by 1400 rect, and the root is given that rect too, so every row is on screen, the text area included. The existing property view test only gets include reordering and reformatting. Its expected row list is unchanged.

Tests should pin down a few things. The registered class names include the new editor. An object whose property refers to a node gets a row with this editor, while properties with no editor, such as the `kxUid` one, still have no row. Typing a node's name into the field and confirming writes the reference to every selected target. A change to the reference made outside the view is reflected back in the field.

I also need to check that `kxPropertyViewItemsManager` maps the node-reference property type to this class. Registration alone only makes the class creatable; it does not by itself choose the editor for a row.